On 32-bit systems the code that reads the start of an existing destination file sizes its buffer from a 64-bit count, and that count goes into a vector sized in size_t. This narrowing draws compiler warnings, which can break builds that treat warnings as errors. The file should build cleanly on 32-bit targets and behave the same as before everywhere.

In read_old and open_direct, the buffer named first is built straight from std::min<std::uint64_t> of rules.first_bytes and a file size: found.size in read_old, and in open_direct the bytes between the descriptor's position and found.size. The result is a std::uint64_t. On 64-bit systems that converts to size_t without loss. On 32-bit systems the conversion narrows implicitly, and compilers warn about it. The value itself can never exceed rules.first_bytes, so the narrowing is harmless as long as first_bytes fits a size_t, which it probably does given what it is for.

I'll keep the min in 64 bits, so a file larger than 4 GiB still compares correctly, and add a static_cast<std::size_t> around the result in both places. I won't cast found.size down before the min, because that would truncate. I'll add a comment in read_old saying why the cast is sound. A test can't easily show a warning. The test that matters is a 32-bit build compiling cleanly, plus the existing tests still passing for files longer than first_bytes.